At night the margins dialog's sheet sketch still shows a bright grey ground and a near-white sheet. That breaks night vision and clashes with the red night scheme. When the night scheme is on, the sketch should show in red tones like the rest of the window, and stay unchanged by day.

Right now MarginsDialog::applyColours hands the sketch a fixed light grey background, black foreground and the MoonRim outline. SheetSketch::paintEvent also fills the sheet itself with a hard-coded near-white. So even if I tinted the background, the sheet would stay bright at night. The fix therefore has to reach into SheetSketch. Its colour setter takes the sheet colour as a separate argument, stored next to the background. The default keeps the current near-white, so anything that never calls the setter looks as it does today. The printer test window calls the same setter and has to pass a sheet colour as well.

In the dialog I check dayNightScheme == 1.0f. When it is on, I pass the grey ground and the sheet through nightTint, which maps each colour to a red of its brightness so the sheet keeps its contrast against the ground. Black foreground stays black, and the MoonRim outline already comes from the scheme. A test should check that day colours are unchanged and that night colours are pure reds.